Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit: long calls, printf arguments, TIFF scanline writes and boolean expressions. Some function bodies put their opening brace on a line of its own, where the style puts it on the same line. Running the formatter over the tree produces churn, which hides real changes in review and would make a format check fail. The wanted outcome is that the affected test, fuzzer and image-code files match what the formatter produces, with no change in behaviour.

The image file test currently includes tiffio.h before gtest/gtest.h and cstring before cstdio and cstdlib. Include sorting puts these in alphabetical order, so tiffio.h has to move after gtest and cstring after cstdlib. Three statements in the test also run past the line limit. One is the setPixel call in photographLike, which clamps each channel. Another is the printf that reports adaptive-palette versus colour-cube error. The third is the TIFFWriteScanline call in writeStraightAlphaTiff. I break each one where the formatter would: after the open parenthesis, or after the last argument that still fits, with the rest aligned under the first argument.

The same pass reaches other files. The project fuzzer uses a brace on its own line for member functions, the World constructor and LLVMFuzzerTestOneInput, so those braces move up onto the signature line. A few long expressions need wrapping: the palette bin calculation, the widest-box comparison, the TIFF decode failure message, the allocate call inside an if-initializer, and the JPEG entropy-scan loop condition. The long content dictionary in the seed generator breaks into one entry per line, which is how the formatter lays out a braced list that no longer fits. I let the formatter itself make these edits instead of wrapping lines by hand. Hand-wrapped lines would drift again on the next formatting run, and fighting the tool defeats the point of the pass.

The edge cases are places where reordering or wrapping could change meaning. Moving tiffio.h after gtest should not matter, because neither header depends on the other, but I still need to build to confirm it. Wrapping the conditions only moves line breaks. Operators, parentheses and operands stay the same, so evaluation order is unchanged. No new test is needed. The existing suite, such as the adaptive-palette GIF test and the straight-alpha TIFF tests, should pass unchanged, and a second formatter run should leave the tree untouched.